In TSLCommonRealFilter::InputPinNotify, supplied buffers make up nearly all incoming notifications. Yet each one is checked against the start, resume and stop operations before it reaches SuppliedBuffer. That costs time per buffer on the hot path. Buffers should be recognised first, and every operation should keep the same behaviour.

Today InputPinNotify runs an if/else chain. It tries TOWStartSampleRateOperation first, then a second start-like case that also calls StreamStart, then TOWStopOperation. Only after those does it reach TOWSuppliedBufferOperation, which returns the result of SuppliedBuffer(op, flags). The typed float/double supplied operations come after that. Because buffers are almost everything that arrives, every buffer pays for several failed type tests first. I plan to make the buffer check a standalone early return at the top. That is simpler than reordering the whole chain, because the buffer branch already returns on its own.

This is correct only if the tests are mutually exclusive: a supplied buffer must never also match a start or stop type. I am assuming IsType/As match exact types and not a hierarchy. That still needs a look. The meter, splitter and real-to-audio input handlers get the same reordering. A test should confirm that buffers still return SuppliedBuffer's result, and that start, stop and typed values still behave as before.